When a step of composing a report page fails partway, the whole page is thrown away and the report file keeps showing the previous page. That hides how far composition got. A failed step should leave the partial page as the report file, the way a page written line by line would. A failed write (full disk, I/O error) should still keep the previous page whole.

ComposePage writes through a TextFile placed beside the report file. That file replaces the report file only when Close() completes it. Leaving the routine early by any exception therefore drops what was written, and the comment says so for both kinds of failure. The two kinds need different outcomes. A renderer or other step throwing should still publish the partial page, without pointing the browser at it. A write failure the file has already recorded must keep dropping the output.

Wrapping every step in a try/catch that closes and rethrows would be repetitive and easy to miss on new steps. Instead I'll add a small local guard, declared right after `report` so it is destroyed first. Its destructor acts only while an exception is in flight, checked with `std::uncaught_exceptions()`, which needs the `<exception>` include. It also acts only when `file.Failed()` is false, and then it calls `Close()`. Close may itself throw during unwinding. I swallow that, because the step's own failure is the one to report and a throwing destructor would terminate.

The normal path is untouched, since the guard does nothing without an exception. If something throws after the explicit Close, the guard would close again. That is probably harmless, but it still needs a look. I'll update the comment to match. Tests should pin down two cases: a failing step leaves exactly the lines written so far in the report file, and a write failure leaves the previous page intact.